The downloader cannot yet tell from a video's file address (the url in the getflv data) whether the service is offering only the economy version, or which container the file uses. Saving and naming the video needs both, so the caller should be able to ask for each.

This file already builds the service addresses, such as GetMylistApiUrl and GetDeflistApiUrl, so facts read off a getflv url fit here. The downloader can then ask instead of parsing the string itself. An economy file's address ends in "low". I check that as a suffix compare with a length guard, which is safer than searching for "low" anywhere, because "low" could appear elsewhere in the address. An address shorter than the marker is simply not economy.

For the container, a "?m=" in the address means mp4 and anything else means flv. The header comment notes that the watch page's movie_type, when present, takes precedence, so the caller decides which source wins and this function only gives the fallback. Tests should cover an address ending in "low", "low" placed mid-string, an empty string, and "?m=" against a plain address.